The top-k selection header mixes Python-facing result builders with pure selection logic, so any code wanting the heap or the pairwise cdist top-k has to pull in nanobind. The selection code should be interpreter-free, the Python list builders should live with the module layer, and the per-target scoring helper's name should say that it checks.

Right now this Smith-Waterman module file includes "cdist/cdist_topk.hpp" to get the (target, score, index) list builders used by smith_waterman_top_k. That header also carries the TopKHeap, the comparators and select_top_k, and it includes nanobind, so the selection code cannot be used by the threaded pairwise top-k without dragging Python in. I am turning cdist_topk.hpp into a Python-free header that adds PairEntry and TopKRun for worker threads. The builders move to a module-side header, module/top_k_results.hpp, which this file and the metrics top-k file include instead. I'm not keeping a forwarding include in the cdist header, because that would bring the nanobind dependency right back.

While I'm here, I'm renaming score_each_target to checked_scores_per_target. Its comment says it runs the processor check before each target, and the old name hid that. The callers are local_scores, smith_waterman_top_k's fallback path and call_score_many, and all three need the new name. Behaviour should not change, so the existing top-k tests should still pass. It's probably worth adding one test for the tie case the new comment describes, plus a build check that cdist_topk.hpp compiles without nanobind.